The source tree does not match the project's formatter output. Tables of test cases, switch statements, long string literals and test instantiations are laid out by hand, in several different styles. A formatter run over any of these files rewrites lines nobody meant to touch, so real changes are buried in layout noise and a format check cannot be enforced. The whole tree, this input test file included, should match what the formatter produces. The tests' behaviour and the game's behaviour must not change.

The input tests in this file build small tables of cases and loop over them. KeysAreReadByTheirPlaceOnTheKeyboard lists sixteen scancode and key pairs, one per line, aligned under an opening brace. MouseButtonsFollowTheGamesNumbering puts its three button pairs on a single long line. AwayAndBackIsNoTurn has a description, a braced event list and an expected turn for each case, with the number tacked onto the end of the event list's line. The formatter lays out none of these the way they are written now, so every run over the file produces a diff.

The cause is simply that the code was written by hand and never run through the formatter. The other files changing alongside show the same pattern. One-line case labels become a label and a return on separate lines. Parameterized instantiations are re-wrapped. A long string passed to Say moves onto its own line. Case tables are packed into columns. The lines show a limit wider than 100 columns, probably 120, but I take it from the tool's settings and not from these lines. I apply the formatter's output to the whole tree at once, so the check holds from here on.

There is a tempting alternative. The key table reads nicely one pair per line, so I could fence it off from the formatter. I choose not to. Once hand-kept islands exist, each one needs defending, and the point is that nobody has to think about layout. So the key table becomes two pairs per line in aligned columns. The mouse table moves its single line of entries under the opening brace. Each expected turn in the away-and-back table gets its own line, set apart from the events.

The trailing comment in the key table needs care. "the keypad's Enter is Enter" currently sits beside the SDL_SCANCODE_KP_ENTER pair. After packing, it still ends the line that holds that pair, but the line now also holds SDL_SCANCODE_RETURN. I think the comment still reads correctly, since both entries map to kKeyEnter. It does pin the line break where it falls, which the formatter respects. I also check that the count survives. There are sixteen entries before and eight rows of two after, with the same pairs in the same order. The three mouse cases and the five away-and-back cases must come through untouched, including the 25 in the last case and the 0 in the others.

Nothing else in this file should move. The Case structs, the loops, the EXPECT_EQ messages and the handling of each event all stay as they are. The other files change only in layout too. The KeyCode and ButtonNumber switches keep their mappings and their comment about SDL's button order. The help text in Answer is split the same way across two literals, so the spoken words do not change.

There is no new behaviour to test. What has to hold is that the suite still compiles, that every table keeps its entries and order, and that each test passes as it did before. Running the formatter again should then produce no changes. The lasting guard is a format check in the build, so the tree cannot drift again. Whether such a check already exists is something I still need to look at.